Saving a board snapshot as PNG writes the picture straight into the named file. If the write fails partway, for example because a file-size limit is hit, the file is left cut short and the old picture is lost. A FIFO given as the target makes the command hang instead of failing. The text preview's "Save As" follows its own rules. A snapshot and the preview's save should behave like every other output: the file ends up complete or stays exactly as it was, every hard-linked name sees the new contents, and a target that is not a regular file is refused at once with a clear error.

Today `WritePng` calls `png_image_write_to_file`, and libpng opens the path and streams the encoded image into it. That has three effects. When the write fails under `RLIMIT_FSIZE`, the target is already truncated and partly filled. When the path is a FIFO, the open blocks until a reader shows up. The only failure text is libpng's own message. `TextPreview::SaveAs` has a different weakness: it uses `QSaveFile`, which writes a temporary file and renames it over the target. A rename replaces the directory entry, so any other hard link to the old file keeps the stale contents. It also gives the user no reason when it fails.

The project already has a staged-output helper, `WriteWholeOutput` in storage/staged_file.h. It takes a path and bytes and returns an empty string on success or a reason. I will route both writers through it. For PNG this means encoding into memory first. I ask `png_image_write_get_memory_size` for the size, resize a buffer, and call `png_image_write_to_memory`. If either call fails, I report `image.message` as before. Then I trim the buffer to the final size and pass it on, and any reason comes back as "path: reason". I prefer this to a temp-file-and-rename inside `WritePng` because renaming is exactly what breaks hard links. One shared helper also keeps the complete-or-untouched rule in a single place. The preview's error dialog will append the reason under the existing message. The comment on `WritePng` in the header needs to say it now writes a whole output.

The edge cases are the ones above. A size limit smaller than the image must leave the file byte-for-byte unchanged. A file with two names must show the new image under both names. A FIFO must fail quickly rather than block.

The test extends the shared-board snapshot case. It hard-links the golden-matching panel.png to a second name. It sets the file-size limit to 4096 with SIGXFSZ ignored, snapshots to the second name, and expects status 1, "other: File too large" in stderr, and the original file unchanged. Then it replaces the file with "old", relinks, snapshots again, and expects both names to hold the new picture. Last, it snapshots to a FIFO under an `alarm(20)` guard and expects status 1 with the not-a-regular-file message, probably the constant from storage/locked_file.h. The limit and the signal handler are restored straight after the size-limit run.